The tests that drive the picker dialog check which platform calls were made in two halves. A list of call names is compared in one place, and the arguments of a single call are picked out by index in another. In looped cases, failures name their case by hand on a few lines only. Other lines in the same loop fail without saying which colour, message or end path was running. Call checks should state the expected names and arguments together in one readable assertion, and every looped case should identify itself on any failure it produces.

The picking tests compare call names and call arguments separately. In the Start test, the eight names from two Start presses (SendInput, SetCapture, LoadCursorA, SetCursor, twice) are checked against a Names vector from fake::CallNames(). Then only the first call's arguments are checked, and that check copies args[1] back out of the recorded call so it always matches. SetCapture's window and LoadCursorA's 32515 are never checked as arguments. The empty-calls check in OtherCommandsAndButtonsDoNothing uses Calls().empty() with DescribeCalls() attached.

I want one way to state a sequence of calls with their arguments, and a wildcard for an argument the test cannot know, such as the INPUT pointer handed to SendInput. The window-object and text-buffer tests are moving to the same shape: a shared CallSequence.h header with fake::CallsAre taking a list of fake::ExpectedCall entries. An entry can be a bare name or a name with arguments, and fake::ExpectedArg::Any() skips an argument. CallsAre returns an assertion result, so EXPECT_TRUE can print the mismatch. That makes the Names typedef here unneeded. For Start, I write one group of four expected calls and repeat it into a vector, so the "two presses do the same thing" intent stays visible. That group is SendInput with 1, any pointer and sizeof(INPUT); SetCapture with the dialog; LoadCursorA with 0 and 32515; and SetCursor with the system cross cursor. The empty case becomes CallsAre({}).

I could instead just add more per-index argument checks next to the name comparison. That keeps the two halves drifting apart, and indexes go stale when a call is inserted, so a single expected sequence is better.

The second problem is loop context. The accepted-pick test walks parallel colours and codes arrays by index, so a failure inside the dialog callback does not say which colour was tried. I fold the arrays into a Case struct with colour and code and put SCOPED_TRACE(c.code) at the top of each pass. The refused-pixel test gets a trace with the pixel in hex and ", unreadable" when failRead is set. The forbidden-call message then only needs the call name, and the unused `touched` variable goes. The cancel/release test traces the case name plus "while picking" or "before Start". That lets me drop the scattered `<< c.name` suffixes, which only some assertions had. The ending-without-object test traces the message in hex. The ignored-messages loop prints its message in hex too, because bare decimal message numbers are hard to read.

Edge cases: the SendInput pointer legitimately differs per call, so it must be a wildcard rather than copied from the recording. For ExpectedCall to take d and fake::SystemCursor(32515) as arguments, its arguments must convert from handles as well as integers. That conversion belongs to the helper header, which I still need to check. Exact-sequence matching is stricter than the old name check only where arguments are concerned, since the names were already compared in full.

The tests themselves pin the behaviour: two Starts produce exactly that sequence of four calls twice, with the stated arguments. Nothing is called for ignored messages and commands. Every looped failure names its case, through the trace or, for the ignored messages, its own message.